The test helper that builds synthetic .docx packages describes each package with a struct called DocxSpec, and callers name their variable `spec`. In this codebase "spec" is a misleading word here. The struct is not a specification that a document is checked against. It is a set of ingredients that the helper assembles into a package. Tests that read `spec.body = …` then `Open(write(spec))` suggest validation rather than construction. I want the struct and every use of it renamed to a name that says "instructions for building a test package". Helper behaviour and all tests stay exactly as they are.

Today the header declares a struct DocxSpec. Its fields are body, stylesXml, withStyles, numberingXml, settingsXml, settingsRels, prefix, mainPart, extraDocumentRels and extraParts. docxParts reads those fields and assembles the zip parts. It rewrites the `w:` prefix in the body when prefix differs, adds styles, numbering and settings parts with their rels and content-type overrides, prepends the main part, the package rels and [Content_Types].xml, then applies extraParts as replacements or additions. writeDocx wraps that with writeZip, and a body-only overload fills in a default struct. Several test classes keep a small `write(const DocxSpec&)` member and build a local `spec` in each test slot.

The problem is only naming. "Spec" reads as a specification the output must meet, but these tests deliberately produce odd packages: a BOM on the main part, no styles, a renamed main part, a dangling numbering relationship, and malformed main XML that must be refused. The struct describes how to cook the package, not what a valid one is. I'm going with DocxRecipe, and renaming the parameter and locals to `recipe` so call sites read naturally.

I considered a typedef alias that keeps DocxSpec around, but that leaves two names for one thing and the old one keeps spreading. A plain rename is cheap because the struct lives in test support code. The helpers stay free functions taking the struct by const reference; I'm not turning them into member functions of the struct. That would be a behavioural and structural change beyond what's wanted, and the tests already call docxParts directly and writeDocx through their write helpers.

Everything else must stay identical. The prefix replacement, the rIdF1/rIdF2/rIdF3 relationship ids, the part ordering from the prepends and appends, and the extraParts replacement loop should not change. So in docxParts and both writeDocx overloads I'm only touching identifiers, and I'll keep the line structure so the edit is easy to review. The header comment on writeDocx mentions "the document of spec" and should say "recipe" too. The other comments, on body and stylesXml, don't name the struct and can stay.

Beyond this file I need to update the header declarations, the `write` helpers in the test classes, and each slot: unusualPackagesOpen, refusedWithAClearMessage, the numbering-labels test, untouchedBodyKeepsItsMeaning, textOfMergedCellsIsRead, editedParagraphKeepsRunProperties, bookmarkIdsStayUnique and otherPrefixAndStrictNamespace. Comparisons such as `part.name != recipe.mainPart` must follow the local rename. Other test files may also use DocxSpec, so I'll grep the whole project for the old name and for `spec.` near writeDocx or docxParts. Continuation lines in multi-line initialisers shift by a couple of characters. I'll leave their indentation mostly alone, since reformatting would bloat the change.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old name, and every data-driven variant must pass as before. That confirms the generated packages behave the same as before. A clean build catching any leftover DocxSpec is the real guard against a missed call site.